The column roll transitions (roll right, roll left and the two-band roll) are slow on wide pictures. Every column of the mirrored band is copied to the screen on its own, and a one-pixel-wide column costs far more than a row of the same size, so the column rolls lag well behind the row rolls. Make them faster without changing what they look like: at every wait the screen must show exactly what it shows now, for every picture size, including pictures narrower than ten columns and large ones.

Today `RollLine` draws one line per call. In-place lines go through `f.W`. Mirrored lines are copied from `f.Work()`: a whole row for row rolls, or a 1×h column for column rolls. `RunRoll` calls it for each visited line and waits every `paceEvery` lines, or once per step when `paceEvery` is 0. For a column roll of width n this is roughly one tiny vertical copy per visited column, and that adds up over the whole effect. That per-column copy is the cost I want to remove. Rows are already cheap, so I leave them alone.

Within one step, the mirrored band has a fixed shape: screen column z takes source column s + l − z. Reversal and the far band keep this shape, because there the screen column and source column are both n minus the near values. So along a run, `at + src` stays constant, and the screen column rises by one while the source falls by one. That means a run of adjacent mirrored columns can be gathered into a small scratch surface with the pixel order reversed per row, then pushed to the screen with a single `Copy`. I'll put this in a small class that accumulates columns. It starts a new run when a column is not adjacent to the current run, when the sum differs, or when the scratch surface is full, and it writes out the pending run on `Flush`. The scratch surface is band-wide, or at least 1 wide so that pictures under ten columns (band 0) still work. Row rolls and the far run of a one-band roll get a one-column-wide run that is never used. If allocating the scratch surface throws, I fall back to copying column by column, so a huge picture degrades rather than fails.

The ordering has to match exactly what is visible at each wait, because a pending run is not on screen yet. I flush before every `Pace` inside the line loop. I also flush at the end of each step, since the next step draws over the same band and must not be overtaken by a stale run. In-place columns still draw immediately. Within a step they occupy columns up to s, and the mirrored ones are above s, so the two don't collide. In the two-band case, `mirrorLimit` keeps the near and far runs apart.

One edge case: roll left begins at column n, one past the right edge, so the source index can equal the work width. The old code passed that straight to `Copy`, which probably clipped it. The new path reads pixels directly, so `Add` has to reject any source outside the work picture's width. When filling the scratch surface I also bound the rows by the smaller of the scratch height and the work height.

The existing tests assert exact copy logs such as `C(10,0,1,6) C(19,0,1,6)…`, and batching makes those logs meaningless. I'll replace them with a test that records the picture area of the screen at every wait. It compares that against an independent column-by-column model of the roll, for effects 82, 83 and 86 across several sizes, including a width of 40 and odd widths like 231. That pins down the visible behaviour, including the count of waits, without fixing how the drawing is split into calls.

I'll also need `<exception>` for the allocation fallback. The final end-line loop keeps using the in-place path, so it needs no flushing.